The host cannot read a device reply file while the device side still holds that file open for writing, so the read fails instead of returning the data. Reads should share the file with such a writer and return its already-flushed contents.

`read_file_unbuffered` reads a range of a file into the caller's buffer. A reply file that another party still holds open for writing does not come back with the requested bytes. The likely cause is the way the file is opened: a share mode that allows only other readers, or none at all, would refuse to coexist with an open writer. I plan to open the file so that reads tolerate both concurrent readers and writers. I prefer this to retrying, or to waiting for the writer to close, because the device may keep the handle open indefinitely. Any other open path in the same code probably needs the same check.

The test has a `std::ofstream` write and flush a 2048-byte pattern and stay open. It then asks for 1024 bytes at offset 512. It expects exactly 1024 bytes back, and checks they match the pattern from offset 512. `file_error_text()` goes into the failure message so an open error is easy to diagnose.